When the temp folder fills up partway through a manual store, the store does fail, but it does not fail cleanly. Depending on which write runs out of room, the document may not come back into the page and tree views, a message can surface that names internal code instead of explaining the problem, and the store's backup copy can be left in the temp folder. Any store that fails for lack of temp space should give the operator the document back intact and leave no backup copy behind. Once space allows, storing again should store all pages.

In do_store_manual the store writes to the temp folder at several steps. First a StoreRollback makes its own copy of the document, storebackup.tif, so the views can be restored. After that comes the byte alignment, then temp2.tif and further files. At present StoreRollback::restore returns nothing. If the restore fails, for example because the backup copy itself was cut short, the caller cannot tell and goes on as if the document were back. The byte alignment has the same gap. When do_byteAlign fails, it already reports the failure itself, but the store carries on with an empty view and hits a second, more confusing error later.

My plan is to make restore return whether the document is really back in the views. StoreRollback will also remember m_original, the file the view was showing when the store began. If the backup copy is missing or unusable, restore can then probably reload from that file instead of giving up. In do_store_manual, right after do_byteAlign, I will check view.hasImage() and return false if it has none. No second message is needed, since the alignment has already said what went wrong. I prefer this to pre-checking free space before the store. A pre-check cannot know how much each step will need, and it would still leave the failure paths untested.

The edge cases are the boundaries between steps. There may be room for the backup copy and nothing after it. There may be room for the alignment but not for temp2.tif. Or the folder may fill during a later write. Each of these must end the same way: the document back with all its pages, no storebackup.tif left, and no prompt that mentions StoreRollback. I still need to check every early return in do_store_manual to make sure it goes through the rollback.

The test mounts a small 4 MiB scratch folder as the temp path, and skips if that cannot be done. It releases a throwaway StoreRollback and then measures the size of the backup copy it made. Next it fills the folder until only a set amount stays free. That amount starts at the copy's size rounded up to the next whole 4096-byte block and grows by 4096 bytes per attempt. Each attempt runs the store and then removes the filler. After every failure the test checks the three points above. It returns early on the first broken step so the output stays readable. At the end it asserts that at least one attempt failed and that the store eventually succeeded with three stored pages.